Several tests time operations with the wall clock and fail when a run is slow, for example under load or sanitizers. The destruction lifetime test also prints its timing. Tests should check behaviour only, leaving durations to benchmarks, so that correct code no longer fails on a busy machine.

Right now the test DestroyWhileFillsAndAConnectRun reads steady_clock before and after proxy.reset(). It prints the duration in microseconds to std::cout and expects it to be under 2 seconds as a "hang guard". That bound depends on the machine. It can fail under sanitizers. It also adds nothing the rest of the test doesn't already check: the test then waits until the connect callback has fired and until the later condition holds, and those waits pass only if destruction actually returned. A real hang would still show up, because the test itself would time out.

So I drop the timing, the print and the EXPECT_LT, and keep proxy.reset() and the waitUntil checks. With nothing else writing to std::cout, the <iostream> include goes too. The <chrono> include should probably stay for anything else in the file that uses it; that still needs a look. Measuring how fast destruction is becomes a benchmark's job, not this test's. The same cleanup happens in the neighbouring test files, where timing asserts give way to state checks such as held answers.